In training mode, the category panel draws each row's pixel count, the required count (such as "> 1048") and the state text at fixed columns. Large windows can produce six- or seven-digit counts; a 1024 × 1024 window alone holds 1,048,576 pixels. A count that wide runs into the required-count text, and that text can then run into the state message, so the row can't be read. Each row's texts should stay in order without overlapping. Short counts should keep today's layout, and only rows with wide values should be pushed right.

Today DrawTrainingPanel puts each row's three texts at fixed offsets from the panel's left edge, g_nMaxX. The count from g_anTrainCount sits at +70, the required count at +100 and the state (kszNeedsUpdate when training is still incomplete) at +150. At 12 pixels a digit is 6 wide, so a seven-digit count starting at 70 ends at 112, well past the 100 where "> 1048" begins. Nothing measures the text, so the fixed columns only work while counts stay short.

I keep the fixed columns as minimums and let each text start at the later of its column or the end of the previous text plus a small gap. For that I need the rendered width, which I get from the canvas's TextWidth. When no font is available it estimates a width from the text height, and half-width katakana count as narrow. I rejected two other fixes. A smaller font or truncated numbers would hide the very counts the user is checking. Moving every column right for all rows would waste panel width and change the layout everyone is used to. With a 6-pixel gap, a seven-digit count ending at 112 puts "> 1048" (36 wide) at 118, which ends at 154, so the state lands at 160. Short counts, such as the three digits in category 3, end before 100 and leave the columns at 70, 100 and 150.

The test fills categories 1 through 7 with counts of 1 to 7 nines and category 8 with 1048576, sets g_nRequiredPixels to 1048, and draws the panel. For every row it collects the texts that start at or past X0 + 70 and requires exactly three of them. Each one must end before the next begins. It also pins the exact positions: row 3 keeps 100 and 150, and row 7 moves to 118 and 160.